The test helper that checks whether a descriptor is inotify resolves the same /proc/self/fd link in two redundant ways. One watch-sharing test also only asserts that the descriptor is non-negative. I want the helper simplified and the test to confirm the descriptor really is an inotify handle.

Right now isInotifyDescriptor resolves /proc/self/fd/N twice, once through the static QFile::symLinkTarget and again through QFileInfo(...).symLinkTarget(), and ORs the two results. Both read the same symlink and should give the same target, so the second branch adds nothing except a second filesystem lookup and some noise. I'll keep only the QFile::symLinkTarget call and the "inotify" substring check. If the link can't be resolved, the target is probably empty and the function returns false, which is the right answer for a bad descriptor.

In the slot that fetches layer.descriptor() and then checks kernelWatchCount(fd) against 4 + 2, the current QVERIFY(fd >= 0) would pass for any open descriptor. Asserting isInotifyDescriptor(fd) is stricter and still fails for a negative fd. It also pins down that the watch count really comes from an inotify instance, so the later kernelWatchCount comparison means what it should.